Failures across the program are thrown as a mix of separate exception classes and plain std::runtime_error: the backup run's own class for a run-ending failure, hive errors, registry errors, and others. Callers and tests cannot tell failures apart in one uniform way. Every failure should be one error type that carries a kind, so code can handle each kind consistently.

This header declares its own RunEnded class, derived from std::runtime_error, and the file comment says a failure inside ProcessFile or ZipDir is listed and then rethrown as RunEnded so the caller can still do its finishing steps. Elsewhere the same pattern repeats: HiveError in the regf reader, RegistryError in TNTRegistry, and bare runtime_errors for machine config faults and write failures. Cancellation lives in a core error header. A catch site that wants to react to kind has to know every class. I am moving everything to a single Error that carries an ErrorKind, declared in platform/Error.h, and dropping the per-module classes rather than keeping them as subclasses of it. That way kind() is the one thing to test, and code that today catches HiveError to rewrap it can catch Error instead.

In this header that means removing RunEnded and the stdexcept include, pulling in platform/Error.h, and rewording the comment so a run-ending failure is an Error of kind RunEnded with what() still holding the message the default display shows. The throwing sites in the implementation must switch to building Error with that kind, and every catcher of RunEnded needs a look. The backup run test should assert the kind is RunEnded and that the message is unchanged, for example "Unable to create D:\BK\"; cancellation should be checked by kind Cancelled.